The resource test that compares the compiled-in pictures with what the artwork generator paints has its own copy of the pixel comparison and the raster tolerance. Board window tests now also need to compare images with the same tolerance for processor-dependent rounding. The comparison should live in one place that both sets of tests share, so the two cannot drift apart.

Right now this test file defines its own `rasterTolerance` of 4 and `largestChannelDifference`. That function walks every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. The comment next to them explains why: Qt's rasteriser picks SSE, AVX2 or AVX-512 paths by processor, and these round a channel by a step or two. The board window tests are moving away from counting paint events on the floating cursor. Instead they compare the screen's grab of the window with a fresh `grab()` of the board, and that needs the same comparison and the same slack. Copying the function a second time would let the tolerances diverge, so I'm moving both into a shared test-support header, `tests/gui_support/PixelDifference.h`, in `wm::test`.

Here I drop the local definitions and the `<algorithm>` and `<cstdlib>` includes that only they used. I include the new header and add using-declarations so the existing call sites still compile unchanged. The shared version has to keep the same semantics as today: same-size images, every channel including alpha, and the value 4. That way the picture tests pass or fail exactly as before. The board tests crop the fresh render to the grabbed rectangle, so the function itself still assumes equal sizes.